The benchmarks that compare hushcoffer-cli against raw gocryptfs always run the raw step first and the CLI step second, in every round, for create, lock and unlock alike. Any warm-up, caching or system drift then favours one side every time, so the reported medians carry an order bias we cannot separate from real overhead. The comparison should be fair: which side runs first should vary across rounds, so that neither side gets a steady advantage. The helper code copied into each benchmark program should also be kept in one place, so the two cannot drift apart.

Today the create/lock/unlock benchmark times the raw gocryptfs path and the hushcoffer-cli path in a fixed order. Each outer round runs the raw create sequence (init, mount, unmount, the xray -dumpmasterkey step, mount again), then `cli create`. Then, twice, it does raw unmount, cli lock, raw mount, cli unlock. The raw side always goes first. Anything that warms up, such as page cache, the gocryptfs binary being paged in, or scrypt-heavy work heating the CPU, lands on the same side every round, and taking the median does not undo a bias that is the same in every sample.

The cure is to let the order take turns. I want one helper that takes a round count, a baseline callable and an "ours" callable, each given the round index. It runs both in an order that changes from round to round and returns the two lists of timings. The mount benchmark needs the same thing, because it also times a raw mount against ours. So the helper belongs in a shared header next to the pieces both programs already copy: `kPassword`, `line`, `must`, `seconds`, `median`, `findCli`. The two copies have already drifted. One `median` guards against an empty vector and the other does not, and the `seconds` bodies differ in form. Keeping one copy ends that. The header needs a look to be sure the shared `median` keeps the empty guard, since the mount benchmark may depend on it. Both files then drop their local copies of these helpers and pull the helpers in with `using namespace clibench`. This file also loses its `<chrono>` and `<functional>` includes, which only the local helpers needed.

Create is the awkward case. Each outer round makes exactly one raw image and one vault named with that round's suffix. So I call the helper with one round and push `baseline.front()` and `ours.front()` onto `rawCreate` and `cliCreate`. The catch is that with a count of one, the order probably comes only from the round index the helper sees, and that index is presumably always zero here. If so, create would still always run the baseline first. I need to look at how the helper picks the first side, and perhaps let the caller pass an offset or use the outer round, before I trust the create figures to be free of order bias.

Lock and unlock depend on each other: you can only unlock after a lock. I could alternate lock and unlock as two separate pairs, but that would let the raw and CLI states fall out of step and make the sequence hard to follow. Instead, each side's callable does a lock (its time is the return value) and then an unlock, and pushes the unlock time straight into `rawUnlock` or `cliUnlock`. Each side ends mounted, as it started, so the order can turn safely. The two lock lists are appended from the result. I'll add a comment saying that the lock time is returned while the unlock time is recorded as a side effect, because that split is not obvious at a glance.

The cleanup after each outer round stays as it is: the final fusermount -u and `lock --force` still run after the timed work. The counts stay too. Each outer round still adds one create sample per side and two lock and two unlock samples per side. The lambdas ignore their int argument here, because nothing in these steps depends on the round index. The mount benchmark, by contrast, uses it to name a control socket for each round.

A test of the shared helper should check that it returns exactly n entries per side. It should also check that over consecutive rounds each side runs first about half the time, and that the index passed to the callables counts 0 to n-1. For this program, running it on a FUSE-capable machine should still produce all six medians with the same number of samples as before.